The analyser window has no way to measure antenna SWR, even though the board can now drive an SWR bridge, including the Arduino analyser sketches. Users want an SWR tab in the analyser window. It should borrow the same board and detector, show its own plot in place of the analyser plot, and keep the other tabs unavailable while a sweep runs, so the two cannot compete for the hardware.

FormAnalyser builds a tab widget and a plotView side by side in a horizontal layout. Every tab drives the one runner and the one plot. The SWR page holds its own sweep state and its own plot, so I would rather keep it separate than fold SWR into the existing run path. I give it three callbacks. The first borrows the board and refuses while m_runner is running. The second hands the board back through giveBoardBack. The third supplies the detector. That way board ownership stays in one place, here. I put the page's plot in the same layout with stretch 1, hide it at first, and switch which plot is visible on currentChanged.

There is one edge case. While an SWR sweep runs, the user could move to another tab and start the analyser run on the same board. So the page's busy signal disables every other tab until the sweep finishes. The include for the page header has to go in. The GUI test should find the page and the "tabs" widget. It should snapshot the uncalibrated tab, run an open calibration and then a sweep on the simulated antenna, wait for running() to clear each time, and snapshot the result.